In the shipped-templates test, the statement that reads the report include page is split across two lines, though it fits the project's line-length limit on one. This is inconsistent with the surrounding formatting and gets flagged by the formatter. It should be reflowed without any change in what the test does.

The test HoldEachPlaceholderOnceAtALineEndAndFormatCells loads the report templates and then reads Reports/Include/report.inc under LORVANE_DATA into a const std::string called page, falling back to an empty string through value_or. At present the initializer sits on its own continuation line after the equals sign. The joined statement is probably within the configured column limit, so the formatter would keep it on one line, and the current split only adds noise and a formatting-check failure.

I only join the declaration and its initializer. The path, the value_or fallback, and the placeholder loop that counts each of FUNCTION, RESULTS and ADVDETAILES and looks for each followed by CRLF all stay exactly as they are. Nothing else in the file or elsewhere needs to change, and no new test is called for. The existing test should pass unchanged, and running the formatter check over the file should come out clean.